The gateway's error codes and HTTP statuses are written down in two places that can drift apart. The API keeps its own map from code to status. The HTTP service has a separate switch that picks a code for the answers cpp-httplib makes itself. The list of every code a client may see lives with the API. Routing is also a hand-written chain, and each handler takes different arguments. I want one place that defines which code goes with which status. I want the API to be a single table of method, path and whether a session is needed. A wrong method or path should get the same "not_found" answer every time, whether or not the caller has a session.

Today `error_answer` looks each error code up in `status_of_code`. Any code it does not know is logged and answered as 503 `gateway_unavailable`. In the HTTP service, `code_for_status` maps statuses going the other way: 404 and 405 become `not_found`, 413 becomes `input_too_long`, and 400, 414, 416 and 431 become `invalid_input`. The two tables have to agree, but nothing ties them together. `gateway_error_codes` builds the full code list from the API's map plus the engine's job-outcome codes. I will move the mapping into its own header that offers a lookup in each direction, `status_of_error` and `error_of_status`. Both the API and the HTTP service will include it. Whatever used `gateway_error_codes` needs a look so it can take the list from there too. Unknown codes must still be logged and answered 503.

Routing is the other half of this. The handlers take a `Caller`, a body, an address, an id or an idempotency key in different combinations, so `route` has to unpack each case by hand. I will give every handler a single `Call`. It holds the request, the parsed body for a POST, the session when the route needs one, and the id that follows a path ending in "/". A static table of `Route` entries, looked up through `route_for`, says which handler serves which request. `authenticate` then only needs to return the `SessionRecord`. `send_challenge` and `submit` will probably read the address and the idempotency key from `call.request`.

I deliberately resolve the route before authenticating. That way an unknown method or path is answered "not_found" without the session being checked. Tests should cover the following. A wrong method on a real path gives `not_found`, even without a token. Routes that take an id still match on the prefix. The statuses cpp-httplib produces map to the same codes as before. An unknown error code still comes back as 503 `gateway_unavailable`.